After a colour scheme is chosen, the editor does not fully follow it once its background colour has been set. Its text, selection and other colours stay as they were when the background was set. The editor should keep its chosen background and readable text, and take every other colour from the current scheme.

Today `setBackColor` starts from `palette()`, the widget's whole resolved palette, and changes Base and Text. It then hands the whole palette back to `setPalette`. Because the full palette is set, every role becomes the control's own. A later change of the application palette, such as switching scheme, then no longer reaches the editor. Text is also always written, even when the scheme's text is readable on the background, so the text colour stays stuck at the old scheme's value. I will build a fresh `QPalette` and clear its resolve mask. Base then becomes the only role that always belongs to the control. Text is set only when the chosen value is non-negative and its lightness is within 0.35 of the scheme's text; in that case it becomes white on a dark background and black on a light one. All other roles keep coming from the application.

The test should switch to the dark scheme and check that the editor's Base, Text and the status bar follow. Palette propagation is probably asynchronous, so the editor checks should wait as well. It should then check that a light background of the user's own gets dark text, and that the text stays dark after switching back to the light scheme. Moving the `<cmath>` include is only ordering.